Reading a catalogue reply row works only for systems. Decoding a Base64 UTF-8 text field, reading a 32-bit whole number and reading a UTC time each live as private helpers in the system-list code. The own-author e-mail comparison is tied to systems as well. Other catalogue replies, such as scripts, need the same reading, with the same bad-field errors and the same e-mail matching, without copying that code.

Right now the system catalogue code has three file-local helpers that take a net::CatalogueRow: utf8Field, timeField and intField. The first two read field(tag), and intField goes through number(tag). Each throws Error with Str::CatalogueBadField and the tag and value when the field does not read. intField rejects values outside INT32_MIN..INT32_MAX. The row class itself only offers field() and number(). I will move these helpers onto CatalogueRow as int32, base64Text and utcTime, so that every caller of catalogueRequest can use them. The errors stay exactly as they are. int32 returns std::int32_t rather than int, so the header needs <cstdint>. utcTime keeps the rule that an empty field reads as 0. The parseUtcTime declarations move out of the system header into a utc_time header, and the row code includes it.

The e-mail rule goes beside them as isUserMail. It trims both sides and returns false for an empty user address. Otherwise it compares with iequalsUtf8, so Latin and Cyrillic case is ignored. isOwnSystem can probably rest on it. Tests should cover the int32 bounds at INT32_MIN/INT32_MAX and one beyond, Base64 that is bad or not UTF-8, an empty time giving 0, and isUserMail with an empty or blank user address and with mixed Cyrillic case.